The watchdog test that checks a hung test gets named and ends its program works by forking the running test program and starting a watchdog inside the forked copy. Starting a thread after fork in a program that may already have threads is unreliable: the child can deadlock or misbehave, and the test proves little about how the watchdog behaves in a real run. It should instead run a genuinely hanging test in a fresh program under a short limit, then check the exit code (124) and that the hung test's name is printed.

Today AHungTestIsNamedAndEndsItsProgram forks, redirects stderr into a pipe, and in the child builds a TestWatchdog with a 50 ms limit. It calls OnTestStart with the current test's info and then pauses forever. The parent calls waitChild first, reads the pipe afterwards, and expects exit status 124 and its own test name in the output. The watchdog's thread is therefore started in a forked copy of a process that may already run other threads, possibly gtest's own or earlier fixtures'. Only async-signal-safe work is sound after such a fork. The test also bypasses however the program normally installs the watchdog, so it checks a hand-built object rather than a real run.

I want the child to be a clean process. After fork I exec /proc/self/exe, so the only work between fork and exec is dup2, closing the pipe ends and execve, with _exit(127) if exec fails. The new program runs only a dedicated test, TestWatchdogChild.HangsUntilTheWatchdogEndsIt, chosen with --gtest_filter, and that test just loops on pause. The limit goes in through QV_TEST_TIME_LIMIT=0.2. This probably relies on the test main reading that variable and registering the watchdog, which I should confirm. TheLimitIsReadAsPositiveSeconds suggests the parsing accepts fractional seconds. Setting the limit directly on a TestWatchdog after fork is the path I am getting rid of, so it is not an option.

The hanging test must never block a normal run, so it skips unless the QV_WATCHDOG_CHILD marker is set, and the skip message points to the test that starts it. I build the environment by copying environ, dropping any existing QV_TEST_TIME_LIMIT and TMPDIR entries so there are no duplicates, and then adding the limit, the marker, and TMPDIR pointing at a TempDir. Anything the child program writes to temporary storage then lands somewhere the parent cleans up, since the killed child cannot clean up after itself. All argv and envp strings are prepared before fork, so the child does no allocation.

I also reorder the parent. It reads the pipe until waitReadable stops returning data, then calls waitChild. That way the child is not held up by a full pipe while the parent waits for it, and the text is on hand for the failure messages. If exec fails, the status is 127 and the EXPECT on 124 fails. Attaching `said` to the WIFEXITED and exit-code checks makes that and any other surprise readable in the log.

The test should pin down three things: the re-run program ends with a normal exit, its code is exactly 124, and stderr names TestWatchdogChild.HangsUntilTheWatchdogEndsIt. If waitChild gives up, the assertion message says the watchdog never ended the program.